The leftover and orphan rows in the applications tool draw a small button (reveal in the file manager, or move to the Trash). Today, on the keyboard, the whole row acts as that button: Space or Return on a focused row fires it, even though a mouse click works only on the button itself. That is surprising, and for an orphan it trashes the item with one keystroke. Keyboard users should be able to reach the button as its own stop with Right. Only there should Space and Return press it, and the ring should show on the button.

Today, in ClickableWidget, a component is pressable() when it has an action or a listener on clicked(). When it is pressable, ShortcutOverride accepts Space and Return, and keyPressEvent calls activate() on a press that is not auto-repeat. LeftoverRow and OrphanRow each set their button's job as the row's action with setAction. So the row itself becomes the press target. I don't want each row to build its own focus stop. I'll give the base class an addItemButton(press) that creates one ItemButton child, held in a QPointer, hands it the action and returns it. Each row then places it over what it draws: in resizeEvent, over buttonRect(). LeftoverRow's button also moves its host to the parent on ParentChange, because the row has little room for a ring.

The one catch: once the rows no longer call setAction, pressable() goes false. ShortcutOverride would then stop taking Space and Return, and window shortcuts would fire on a focused row. So the override and the keypress branch must accept those keys when an item button exists, but call activate() only if the row is really pressable. Right with no modifiers other than keypad goes to itemButton()->enter(), and is consumed only when that succeeds. Otherwise it falls through to the usual arrow handling. Tests should check that Space and Return on the row do nothing and don't leak to shortcuts, that Right reaches the button, and that Space there runs the action once.